The chip-column benchmark no longer fits the display code. A chip column now gets its settings and a frame counter handed to it when it is built, and the global frame counter the benchmark used to bump is gone. The benchmark still constructs columns with no arguments, advances that global, includes the old settings header, and sets the display type with a bare number. It needs to build, drive its columns with the frame count it owns, and keep measuring drawing cost and chips changed per frame as it does now.

The benchmark keeps a templated Display that builds kColumns columns with std::make_unique<Column>(). It also has a line-drawing subclass, CLineChipColumn, that overrides FillRows. Both ChangedChipsPerFrame and BM_DrawUpdateFrame advance time with ++g_nFrameCounter. CChipColumn's constructor now takes a DisplaySettings reference and a const uint32_t reference to a frame number. NextPeak reads m_nFrameNumber's parity to pace the slow-falling peak on short columns. The global int is no longer defined next to CSpectrumWnd, so as things stand the benchmark neither compiles nor links.

I am giving Display its own uint32_t nFrame, starting at 0, and passing g_DisplaySettings and nFrame to every column. The columns keep a reference, so the counter has to outlive them. That holds here because Display owns both the counter and the columns vector. I declare nFrame before columns, and since members are destroyed in reverse order, the columns go first. The two benchmark loops then increment display.nFrame in place of the global. I could give each column its own counter, but then the columns could fall out of step, and one shared counter is closer to how the window drives them. CLineChipColumn has no constructor of its own, so it needs using CChipColumn::CChipColumn; to pick up the new signature. I am also switching the include to settings/SettingValues.h and writing the type as TYPE_STEREO. That should be the same value as the old 1, but I still need to check that against the header.

Peak behaviour is the edge case to watch. With PEAK_SLOWDOWN and fewer than 30 chips, the peak drops only on odd frames. So the chips-changed-per-frame figure depends on the counter really advancing each frame and being seen through the reference. A quick check is worth having: run ChangedChipsPerFrame with the slowdown peak mode and confirm the count is not stuck. I should also confirm the result matches what the old global-counter version produced.